The translator keys a count-down FOR loop (a whole-number start of 1 or more, TO 1, STEP -1) as DSZ in two cases where that is wrong. The first is when the loop variable's register is 10 or above, because DSZ takes a one-digit register and DSZ 10 would be keyed as register 1 plus an address. The second is when something inside the loop can change the variable. These loops should get the general count-down form instead, so the program behaves the same as the BASIC source.

Right now detect_dsz_loop checks the step, the limit and the start. For the register it only refuses register_base + lookup_index - 1 == 40. Every other register passes, including 10 to 39 and 41 and up, and none of those fit DSZ's single digit. Nothing looks at the loop body either. DSZ counts its register down on its own, so if a LET, INPUT, READ, SWAP, an inner FOR/NEXT of the same variable, a CLEAR, a called subroutine, or a jump into the body changes the variable, the result differs from BASIC's compare-and-add. I'll replace the special case for 40 with a bound of 0 to 9 on reg. I'll also require a new loop_variable_kept check over the lines from the FOR to the NEXT, which answers false when in doubt.

That check needs the FOR line's position, which is why translate_for_statement records ForLineIndex(d) = line_count. It also needs the tokens of lines not yet translated, so pass one has to keep each line's tokens in a SourceTokenTable. Test environments must fill that table too. Tests should pin that register 9 still gets DSZ while 10, 40 and 41 get the general form. In the lookup-index cases, 6 should be true and 7, 37 and 38 false. Each case needs a body line and a NEXT line.